The 64-bit integer spin box today silently discards what the operator typed. A keystroke that makes the text unparsable is rejected outright. A number outside the limits, or too large for 64 bits, is simply refused, and a half-typed text like "-" or an empty field snaps back to the old value when editing ends. Operators lose their input and get no explanation. The box should behave like the step-position box: keep a typed text that is not a value on screen and explain why it is not taken. It should also refuse to step from such a text, and still show an accepted number in canonical form.

Right now `LongLongSpinBox::validate` returns Intermediate only for "" and "-". It returns Acceptable when `parse` succeeds and Invalid otherwise, so Qt drops any keystroke that would lead to an out-of-range or non-numeric text. On `editingFinished` the line edit is reset to `QString::number(currentValue)` whenever the text differs. That throws away leftovers as well as anything the operator meant to keep. `stepEnabled` looks at read-only first, then at wrapping.

The step spin box has already moved to the shared `TypedText` helper. In that scheme a reading is a Value, Beyond (a number the box cannot hold) or NoNumber, and `TypedText::stateOf` maps the reading to a validator state. The step box's tests now expect junk like "abc" to be Intermediate and to stay visible, and overlong digits to be reported with a "beyond what the box can hold" message instead of being clamped. I want this box to follow the same model rather than grow its own special cases.

So I add a `read` method. It calls `parse`, which now goes through `TypedText::body` (with empty prefix and suffix) and checks `TypedText::isNumber(body, 0)` as well as `toLongLong`. That way leading blanks are handled the shared way and only whole numbers qualify. If parsing fails but the body is still a whole number, the reading is Beyond. This covers digits that overflow 64 bits, where `toLongLong` reports failure, because they are a number out of range and not garbage. Anything else is NoNumber. `validate` just returns `stateOf(read(text))`. I register a `TypedText` with a form giving number kind 0 and the min/max as text. The `editingFinished` handler rewrites the text only when it reads as a Value, so " 42" becomes "42" while refused text stays put. `stepEnabled` returns StepNone when `TypedText::showsRefused(this)`, since stepping from a refused text has no sensible starting point.

Tests should pin down several things. " 42" should be normalised to "42" after editing finishes. Junk and out-of-range text should stay shown with `currentValue` unchanged. Digits beyond 64 bits should be treated as Beyond, not as no number. Stepping should be disabled while a refused text is on show. The header needs a `read` declaration and the TypedText include, which I still need to add there.